Today the program binds FFmpeg's libraries (libavcodec, libavformat, libavutil, libswscale, libswresample) and libheif at startup, even when no media is read. Those should open only when media is first read. That keeps startup lighter and lets the window come up without waiting on them. A test should guard this, the same way the web stack is already guarded.

This test file already runs ldd on the built program and checks that nothing of Qt WebEngine, Quick or Qml is bound before main. Because ldd lists libraries pulled in from further down as well, an indirect dependency counts too. I'm moving FFmpeg and libheif behind a load on first use. Every place that touches them has to ask the loader first: the asset open, the media writer, the clip writer, openLocalInput, avReadError, the packet and frame allocation, the library-info calls, and the HEIF still readers. One edge case is the audio reader's destructor. It must not call av_channel_layout_uninit on a layout that was never set while the libraries are closed, so it checks nb_channels first. There is also a held load, which waits until the window is drawn, because opening FFmpeg takes the loader's lock while Qt is opening its plugins.

The test should mirror the existing one. It first asserts that libQt6Widgets.so.6 is in the list, so a failed or empty ldd can't pass quietly. It then expects no bound library to begin with libavcodec., libavformat., libavutil., libswscale., libswresample. or libheif. Matching on prefixes with the trailing dot catches any soname version. The header comment needs to say that media libraries are excluded as well.